Several tests and a benchmark each define their own "silent table": two standard policies, a silent presenter and a game, wired together and played forward until a given turn and side. The copies have drifted in field names and loop conditions. I want one shared helper that all of them use, so that the setup and the play-forward loop live in a single place.

In this test file, SilentMatch builds a SimulationScope, two StandardPolicy rules, a SilentPresenter bound to rules[0] and a Game. It wires the presenter and opponent by hand, deals the match, and in playUntil it loops stepping the game with the policy for the side to move until the game is over or the wanted turn and side come up. The benchmark and the simulation test have near-identical SilentTable structs. The simulation one has only a turn-based loop, playUntilTurn. The shared testing_support::SilentTable header has to hold the policies, the presenter and the game, do the wiring, and provide playUntil(turn, side). The simulation test calls it as playUntil(5), so the side probably has a default.

I keep the SimulationScope out of the shared table and have SilentMatch inherit from it first, ahead of SilentTable. Base classes are built in declaration order, so the arena already exists when the game is constructed. That matches the old member order, where scope came before game. It also lets the simulation test hold two tables under one outer scope. SilentMatch still sends the exchange action itself and then calls the base playUntil. A test should confirm that the copy-and-play-to-the-end check still reaches simulator::over and leaves the original untouched.